The control sources and their tests are not in one formatting style. Brace initialisers are written with and without inner spaces. Continuation lines sometimes line up under the opening parenthesis and sometimes use a plain indent. Short switch cases put the return on the case line, and include lists are not sorted. The files should follow the project's formatter settings, so that running the formatter makes no further edits and later diffs show only real changes. Behaviour must not change.

The dispatch file in this control code mixes layouts. The `bytes` helper returns a span from a brace list with no inner spaces. `endingCode` maps reason 0, 31, 32 and 33 to the `drumvane_nb` ending codes, with one-line `case N: return ...;` entries. The `OnRemoteHostEvent` call aligns its second argument line under the opening parenthesis. The `RCTL_Msg_State_Connected` branch puts the whole `http->session().step(...)` call on one line that is too long. None of this is wrong in behaviour, but it is not what the formatter config produces, so every formatter run touches these lines.

I want to keep this pass purely mechanical. I'll put spaces inside braces and move each case body onto its own line. Continuations get a fixed indent instead of alignment, and the long `step` call breaks after its opening parenthesis. I'm not restructuring anything the code invites, such as turning `endingCode` into a table. That would mix a logic change into a whitespace change and make review harder. Reason mapping, offsets like `e + 16` through `e + 22`, and the locking on `m_mtxCGIRPM` stay exactly as they are.

The same pass has to cover the sibling files: the control header's override declarations and the control implementation's one-line function bodies. Sorted includes there also move `kernel/mct` before `kernel/media` and put `<thread>` after `<ctime>`. The end-to-end test gets sorted includes, brace spacing and a one-line `tickUntil` template header, and it now includes `CDrumvaneCtrl.h` directly. For testing, I'll check that the formatter in check mode reports nothing for these files and that the build and existing tests, including the four-pane end-to-end test, pass unchanged. No new test is needed, since semantics don't move.